When a fit-to-size conversion is stopped (for example with Ctrl+C) during its last pass, whatever that pass already wrote is deleted, and nothing is left in the output folder. An ordinary conversion stopped midway keeps what it converted as a partial file when that file plays. A stopped fit should behave the same way, so the user keeps the playable part of the work instead of losing all of it.

Today SettleOutput handles a stopped plain conversion this way: if the working file passes Plays, it is renamed to PartialNameOf(finalName_), result_ is marked Partial, and the log says "What was converted is kept as …". Otherwise the file is removed. The fit does not go through that path. RunFit writes its pass into a "fitting" working name, and the TUnfinished guard removes that file whenever it was not kept, with no exception for a stop. A second quirk: in SettleOutput, when workName_ is empty and the output is not whole, OutputFile is overwritten with "" even if the fit's cleanup has already recorded a partial name.

I'll move the play, rename and record steps into a member, KeepPartial, so SettleOutput and the fit guard share one rule instead of having two copies. The guard calls it only when StopRequested is set and the file has a nonzero size. If the file does not play or the rename fails, KeepPartial returns false, leaves the file alone, and the guard falls back to removing it. SettleOutput then sets OutputFile only when the output is whole, so it no longer clears the partial name. The CLI test should expect long.partial.avi in the Abort line, the "kept as" log message, that file as the only entry left in the folder, and that ffprobe opens it.